A newly made table journal is an empty file, so it has no header that readers can check in place. Every lock then has to go back to the file to learn the journal's state. A new journal should start as a complete, finished (not hot) header. A second opener must never reset a header that is already there, hot or not. If the disk fails while the journal is being made, the table should report the failure rather than carry on without a journal.

Today CreateShared opens the journal with kOpenAlways and read-write sharing and writes nothing, so a fresh journal has no header at all. ReadHeader reads through a system call and only skips the check for a header this opener wrote itself in Finish. I want ReadHeader to use ReadMapped, which needs a real header from the start. So the maker will use kCreateNew with Share::kNone, reset generation_, lengths_ and group_, and write EncodeHeader(false). Another opener that races in meanwhile is refused for that moment, and Open's existing retry loop tries it again after a short sleep. If kCreateNew finds the file already there, it returns and leaves it alone, so a hot header from a live writer is never overwritten. I rename finished_ to checked_, because it now means the header last written or found sound, not only the one Finish wrote.

On a full disk I keep the empty journal, since it is as good as before. Any other short or failed write deletes the file and raises KALDOR_WRITEERR. That code must not be retried in Open, must not be swallowed in OpenRollbackJournal, and must not be read by TRepair as an unreadable index. The test should pin down a few things: a new journal is 64 bytes, starts with "KJOURNAL", and has byte 8 at 0 and not hot. A second opener leaves byte 8 at 1 after a Record and does not see the journal as hot while its writer lives. After Finish, byte 8 is 0 again.